Exported reports are saved with a misleading "new.doc" name even though they are Word .docx files. The success message also never says where the file went. Reports should be saved under plain .docx names, and the success message should show the full path of the saved file.

Right now the smooth-blast export writes 光面爆破参数及成果表new.doc. The content is really a docx package, since the test opens it with DocxDocument. The final dialog just says "导出成功！", so a user has to hunt for the file in 导出的方案. The same pattern probably sits in the other modules' exporters: vibration, regression, ventilation and period. I'll change the output names there to the plain .docx form as well. I'll also replace the old "needs Word2007" notice with one saying the report is a .docx that Word, WPS or LibreOffice can open.

In this test I'll point the file path at 光面爆破参数及成果表.docx. The expected message becomes "导出成功！\r\n文件：" followed by the native-separator path, built with QDir::toNativeSeparators so the check holds on Windows too. The \r\n separator has to match exactly what the export code emits. The test should pin that the folder opened is still 导出的方案 and that nothing is logged. Modules that may write dated or variant names are probably better checked through a helper that finds the latest report.